In the category strip, a screen reader reads some channel names twice. The copies that only exist so the strip can wrap around are read, and so are the caption buttons on the pages. Assistive technology and keyboard navigation should skip these duplicates, so each channel is read once, as one tab.

Right now the header's traits can say a view's role, whether it is selected or checked, and whether its value is a time. Nothing can tell assistive technology to skip a view altogether. The circular strip puts extra copies of labels at both ends so it can scroll round. VelBrowseView does this when there are at least two channels. VelCategoryView also puts a caption button inside each page, and that page is the real tab. So a reader meets duplicates. A dynamic property, stored and read the same way as kTime and the others, fits the existing pattern. It avoids hiding the views or making them non-visible, which would break the wrap drawing.

Setting the flag alone does nothing, though. AccessibleView's child listing has to filter out left-out widgets, and the keyboard collector has to skip them as well. A test should check two things. First, that the wrap copies at positions below 2 and at m+2 or above are absent from the accessible children. Second, that with fewer than two channels nothing is left out.